The sound driver and its neighbouring sources are laid out inconsistently. Some function definitions open their brace on the signature line and others do not. Enums are crammed onto one line. Trailing comments drift to different columns, short bodies are packed onto single lines, and long conditions run past the line width. This makes diffs noisy and the code harder to scan. It also means any automatic formatter run reshuffles unrelated lines.

I want these files brought into the project's single, consistent layout, with no change at all to behaviour, so that later changes show only real edits.

Right now the audio driver file mixes styles. Every function definition, from `audiodriver_openkind` and `audiodriver_init` down to the `mix_sound` template and `audiodriver_mixbuffers`, puts its opening brace on the signature line. The block enum with `AUDIO_NUMBLOCKS`, `AUDIO_BLOCKFRAMES` and `AUDIO_STARTBYTES` sits on one line. The trailing comments on the ring globals line up only roughly: `g_audio_buffer` and `g_block_bytes` push their comments further right than their neighbours. The sound system header and source and the capture tool have the same drift, including packed multi-statement members in `mox_shared` and an empty `while` body spread over two lines.

The cause is not a bug but the lack of one enforced layout. The files were probably written or edited by hand against slightly different habits. So the fix I want is to apply the project's formatting rules mechanically across these files, not to hand-tune individual spots. Hand-tuning would drift again the next time someone edits them. A single mechanical pass leaves the tree in a state the formatter itself agrees with, and later diffs then carry only meaning.

Under those rules, non-trivial function definitions get their brace on its own line. One-line bodies such as `audiodriver_setoutput`, `audiodriver_openoutput`, `oninterrupt`, `clamp_byte` and `operator T()` stay on a single line. Member functions with more than one statement, like the assignment operators in `mox_shared`, are broken out. Enums go one enumerator per line. An if/else with bodies on the same line, as in `mox_shared::store`, splits into separate lines. An empty loop body collapses to `{}`. Over-long lines, like the `--frames` check and the `calloc` of `soundsystem_pastbuffers`, wrap.

Trailing comments need care. The formatter aligns consecutive commented lines as a group, and any line without a comment breaks the group. In the driver, `g_bits` and `g_channels` carry no comment. So `g_output` through `g_frequency` align as one group at a narrower column, while `g_audio_buffer` through `g_played_bytes` align as another group set by their longest declaration. The `s_sound` fields and the capture globals realign the same way. This accounts for whitespace moving on lines whose content is otherwise untouched.

What must not change is anything the compiler sees. I need to be sure that no token moves in a way that alters meaning, especially where single-line ifs become multi-line. In `store` the else branch has to stay bound to the same if. In the capture tool's option parsing, the wrapped `return refuse(...)` has to stay under its condition. Comments keep their text exactly. The `mixers` table and the lock and unlock pairs around the ring state are left as they are. Whether other sources in the project also need the pass is worth a look, so the tree ends up uniformly formatted rather than in patches.

For verification, the point is equivalence. The project should build without new warnings and run exactly as before. Existing sound tests, especially offline rendering through `audiodriver_playring` and the mixer, should give identical output. Running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning in continuous checks, so that the layout stays settled.